After a test Firebird server is halted and resumed, tests that reconnect straight away fail with "connection rejected by remote interface". The server listens for some seconds before it accepts attachments. Resume should only report success once a client can actually attach again, so reconnect tests are not flaky.

Right now `FirebirdTestServer::Resume` returns whatever `Launch()` returns. Launch only gets the process up and listening on `port_`. A restarted Firebird still rejects attachments for a while after it starts listening, so a test that resumes and reconnects at once races the server and gets "connection rejected by remote interface". Waiting on the port is not enough, because the port is already open. The real check is an attach.

So after Launch succeeds, I poll. Each pass opens a throwaway `db::Database` on security3.fdb under `state_->path()`, using `user()` and `password_`, and closes it again. Any `db::DbError` means try again after 200 ms. The loop gives up after 30 seconds and calls Fail with a clear message. Probing security3.fdb avoids depending on any test database existing. I need to include db/database.h. A test should halt, resume, and then open a connection immediately, and that open should succeed.